The check command's sources are laid out by hand and drift from the formatting style the rest of the tool now follows. Wrapped expressions, chained ternaries, constructor initializers, template declarations and trailing comments are each broken differently from file to file, and some lines run too long. Running the formatter over the tree therefore rewrites unrelated code. The sources should already be in the formatter's output so that later diffs show only real edits. Behaviour must not change.

This file, like its neighbours, wraps code by hand. The `remove_if` call in `check` is split across lines with a deeply indented lambda. The nested ternary that picks `format` in `runCheck` hangs its second branch under the first `?`. The string concatenation in `checkHelp` starts its continuation lines with `+` at an indent the formatter does not produce. None of this is wrong, but the formatter rewrites all of it, so any real edit here would come with layout noise. The neighbouring files have the same issues: one-line constructor initializers, a template declaration split across two lines, aligned trailing comments, and long conditions and ternaries past the column limit.

I am going to accept whatever the formatter emits rather than argue for hand tweaks, even where it looks odd, as with the chained ternary whose `: json` branch lands at the left with `?` pushed far right. Fighting that with manual layout or format-off markers would bring the drift straight back. The change must be whitespace and line breaks only. Lambda bodies, string literals, argument order and the message and help text all stay the same, so the help output and the findings are unchanged. No test needs new assertions. The existing check and help tests should pass untouched, and a formatter dry run over these files should report nothing left to change.